When imaging or recovering from a disk or an image file, the tool decides whether a destination folder is "on the same volume" or "on the same disk" as the source by comparing device numbers and the parent device in /sys. That check misses real overlaps: a loop device over the image, its partitions, a FUSE mount of it, or two loop devices over the same file. It also wrongly flags writing beside an image file.

The check should follow where the bytes are actually stored, so that recovered data or an image copy never overwrites what is being read.

Today the documented rule for the destination-conflict check is simple. Same volume means the same device number. Same disk means the same parent block device in /sys. For an image file, the volume is taken to be the file system holding it. That is backwards for images. Writing beside an image file in its folder cannot change the file. Writing into a mount of that image, or into a loop device over it at some offset, does change it, and the device-number rule never catches this. Anonymous device numbers from FUSE hide the real source as well. The image command also needs the same knowledge for a different purpose: to refuse writing OUT onto the source itself or onto the file behind a loop device.

I want one model to replace these ad-hoc comparisons: the store that really holds the bytes, plus the range within it. The store is either a whole disk, named by its device number, or a file, named by its dev and inode. The range is a start and a length, where a negative length runs to the end. Partitions map into their disk and loop devices map into their backing file. A FUSE volume is resolved through the mount table's source.

With that model the rules become clear. Same volume means the extents overlap. Same disk means the same store. For an image source, only volumes read from that file count. The device-to-mount lookup and the /sys walk for backing files still need a look.

Tests should cover several cases:
- two loop devices over one file at disjoint offsets, which share a store but do not overlap;
- a length of -1 against a later start;
- a folder beside an image, which is not flagged;
- a FUSE-mounted image, which is flagged.